Every command of the programs pays, before main even runs, for converting the cache-building code's fixed Japanese texts into Shift-JIS. These are the log messages for failed, local-file, broken and oversized page and image downloads, plus the two markers used to pick the requester's name out of a fetched page. Most commands never download a page or write these logs, so the cost is wasted and slows every start-up. The conversion should happen only when one of these texts is actually needed. The logged messages and the parsing results must stay exactly as they are now.

Right now this file declares its texts as namespace-scope const SjisText objects: kPageDownloadFailed, kPageLocalFileFailed, kPageBroken, kPageTooLarge, the four matching kImage ones, kNameMarker ("情報:") and kHonorific ("様"). Each one is built from a u8 literal. Building an SjisText presumably runs the UTF-8 to Shift-JIS conversion, so all ten conversions happen during static initialisation, before main. That holds for any program linked with this file, whatever command it runs. DownloadPHP, DownloadImage and ParsePage are the only users, and they only run when a cache is being built.

I want lazy construction, done once. A function-local static inside an accessor gives me that, and the language makes its initialisation thread-safe. The same treatment is going into the other files with eager SjisText constants: the private temp directory, the SQLite export and the cache generation run. So I use the same shape here for consistency. That shape is a Texts struct holding every text as a member with a default initialiser, and a Text() function that returns a reference to one static instance. I could give each constant its own accessor function instead, but that means ten near-identical functions. The cost of converting all of them together on first use is negligible next to a network fetch, and it only happens at all when one of them is needed.

Keeping these as globals and making SjisText cheaper to construct is another option. That would touch a shared type for the sake of one start-up cost, and it would still leave initialisation order to think about. A static local also removes any chance that these objects are used from another translation unit's static initialiser before they are built.

The call sites change mechanically. WriteLog(kPageBroken + url) becomes WriteLog(Text().pageBroken + url), and likewise for the rest. The operator+ between SjisText and std::string must still resolve the same way through the const reference, which should be fine because the members stay const SjisText. In ParsePage, the find on the page, the offset past the marker, the search for the honorific and the resize all use str() and str().size() exactly as before. Only the source of the object changes, so the name extraction keeps its behaviour, including the kFieldBytes limit of 256 bytes passed to TakeText.

For edge cases, ParsePage can run many times in a loop. Each call to Text() after the first is only a guard check on the static, and that is cheap. I call Text() several times per parse rather than caching a local reference. That keeps the code close to what it was, and the repeated calls do little more than return the same reference. Destruction order at exit is not a concern, because nothing in the static destructors of other objects should log through these texts. That is probably true, but the exit paths deserve a glance.

A test should check that the logged messages still match byte for byte, for example a failed page fetch and a too-large image with the URL appended. It should also check that ParsePage still extracts a name ending at the honorific from a sample EUC-JP page, and leaves it cut at the field limit when no honorific follows. A start-up test that no conversion runs before main would be good, but it is probably hard to pin down directly.